The block renderer works out synced drift rates by reading the framework's rate-division table itself. That ties the engine voice code to a framework header. Whoever builds the renderer should supply the division lengths instead, so the engine stays independent and tests can reason about it. The behaviour must not change. Every sync choice, including the shortest (1/64) and the longest (8 bar), must still play at the division its name says.

At present `BlockRenderer::rateOf` returns the Hz cell when the choice is below 1. Otherwise it calls `ambient::rateDivisions()`, clamps `choice - 1` to the last row, and returns `bpm / 60 / beats`. That is the only reason the renderer includes `framework/RateDivisions.h`. I want the renderer to take the beat lengths as a constructor argument and keep them as a const `std::vector<double>` member. The parameter layout is the code that already owns the "drift_sync" and "fdrift_sync" choice lists, so it can build that vector from the table. Both the processor and the test host then pass it in.

A vector of plain doubles is enough, because the renderer only needs beats. Passing the whole division struct would bring the dependency back. The clamp against the last entry stays as it is, so any choice past the end still uses the longest division. An empty vector would make `size() - 1` negative and index out of range. I assert it is non-empty and document "at least one" in the header. A test should check choices 1, 2 and 17. Each should show the names "1/64", "1/32 T" and "8 bar" and give exactly 120/60/beats at the default tempo.